Windows here never get WM_CONTEXTMENU. Right-clicking, pressing Shift+F10, or pressing the Apps/menu key does nothing unless each window procedure detects those inputs itself. Ported code expects the default window procedure to turn them into WM_CONTEXTMENU: with screen coordinates for the mouse, and with the keyboard marker position (-1, -1) for keys. A child that doesn't handle the message should pass it up to its parent, so a dialog or frame can show one menu for its controls.

Today DefWindowProc's key branch only checks for Alt+F4 (bit 29 of lParam) and posts SC_CLOSE to the top-level window. Every other key returns 0, right-button-up gets nothing special, and WM_CONTEXTMENU has no default handling. I'll generate the message the way Win32 does. WM_RBUTTONUP takes the client point with GET_X_LPARAM/GET_Y_LPARAM, so negative values survive, and maps it through ClientToScreen before sending. Shift+F10 and VK_APPS (on key-up) send MAKELPARAM(-1, -1). I'll keep that value in a named constant so nobody mistakes it for a real point. Each of these sends the window itself as wParam.

I'll let the Alt+F4 branch fall through into the WM_KEYDOWN handling instead of copying the F10 test. F10 probably arrives as a system key, so Shift+F10 has to be caught on both paths. The header also needs VK_F10 and VK_APPS. For an unhandled WM_CONTEXTMENU, a child (platform::IsChild) forwards it to w->parent with wParam and lParam unchanged, so the parent still learns which window was clicked. A top-level window returns 0. Forwarding again at each level lets the message climb the whole chain.

Tests should pin down the following. A right-click on a child control reaches the parent as WM_CONTEXTMENU, with the child's handle in wParam and screen coordinates in lParam. Shift+F10 and the Apps key produce the (-1, -1) position. Plain F10 without Shift produces nothing. Alt+F4 still closes the top-level window.